Long operations can be disturbed by traffic that belongs to something else. A valid controller frame arriving while the radar's page or erase reply is awaited can be taken as that reply. The firmware restart wait can send its request into a collector download started meanwhile. A connection made from the port dialog does not hold the line the way the start-up connection does. Opening the dialog during a port search is also not handled consistently. Each running operation should keep the line to itself until it ends, and stray traffic must leave its results, status and prompts unchanged.

Today ControllerLink::SendRequest takes a payload, an awaited reply and an interval. It builds the frame, clears what was received, drops any awaited radar reply and writes to the port. It never asks who holds the line. A line holder exists, and SetLineHolder records it and tells the window. Any caller that reaches SendRequest can still put a frame on the wire, even when the sender is a timer that fires late. The firmware restart wait is such a timer. It counts its steps on FwUpdateTimer, and if a collector download starts in the middle, its final request goes out among the download's 'L' and 'O' exchanges.

I want the link to enforce this, not each caller. Putting a holder check in front of every send in every form would spread the rule over many places, and the next caller would forget it. So every request will name the operation it belongs to, and a single gate, MayRequest, will ask whether the line admits that operation. When it refuses, it writes one log line, "Request of %1 not sent, the line is held by %2: %3", with the first bytes in hex, and returns false. It leaves the holder's exchange untouched. WriteRequest does the same for raw writes. readMemory gets an operation argument as well. When the holder changes, the current exchange's operation resets to none, so anything still chained after an operation has ended can only continue as a short exchange.

Stray frames are the second half. A well-formed controller frame, such as an 'x' block of no records or an erase acknowledge 'u', can arrive in front of a radar reply. It has to be ignored by the part that is waiting for the radar. Timeout routing has a related fault: it keys on the awaited tag plus the FirmwareUpdateRequested flag. It should follow the tag alone, so that a bootloader wait found by the port search still reaches the controller firmware part, and a plain 'w' modem read stays general even when an update was asked for.

The port dialog needs both cases covered. Choosing a new sign from the dialog must take the line as Connection. While the new sign's identification is due, general parameters must be disabled, and activating them must show only LineBusyConnection while the connection carries on. After that the radar-collector sign has to be recognised ('H'), and its download must read the radar without sending 'O'. During a port search the dialog must stay enabled and join the search rather than be refused. In automatic mode the search continues past the silent port the dialog chose and reaches the sign. A manual choice stops at its own timeout and logs "Manual port selection timeout ('y')", and nothing reaches the sign.

There are edge cases to cover. The restart wait must finish while the download still holds the line. The refused request must be logged as "a short exchange … held by the collector download: 4E". The download must then end normally with StatusFinish, and the menus must be enabled again. In the radar erase case, where the radar refuses and a stray 'u' arrives first, only the controller's own erase may be counted as "Data erased.", and the radar failure prompt has to appear.

The tests use emulator faults. A stray 'x' ahead of the first page must leave the row count, UnsavedData and the absence of prompts unchanged, log "(last 'x')", and end with no line holder. The other tests cover the erase refusal, the restart wait during a download, the dialog connection holding the line, and the dialog joining a search in both modes. The page-wait, restart-wait and port-search tests finally check that the holder is back to None.